Encoding animation frames is slower and larger than it needs to be. When a frame is compared with the one before it, the loop that marks each cell as changed or unchanged spends much of its time on a per-cell branch that cannot be predicted, because unchanged cells are scattered. The rule that turns unchanged cells into the transparent index was also tuned for an LZW that never chose well between a free cell's colour and the transparent index. Now that it does, that rule marks too many short runs, and the output is larger than it could be. Both should be fixed.

Today `copyBox` walks every cell of the box, maps the current and previous pixel through `standIn`, and branches. An unchanged cell bumps `content.unchanged` and is stored with `AdaptiveLzw::freeCell` set. A changed cell marks its colour in a `bool` array `used` and is stored plain. The first unused colour becomes `spareIndex`. Whether a cell is unchanged follows the image, not any pattern, and often a third or more of the cells are unchanged. So that branch mispredicts a lot in the hottest loop of the frame.

I want the inner loop without a branch. I compute `same` once, OR in `freeCell` through a select, add `same` to the count, and OR `!same` into `used`. For that, `used` becomes a `uint8_t` array, and the `std::find` looks for 0 instead of `false`. The stored value is still `shown` with the free bit set or not, and `unchanged` and `spareIndex` come out as before. This relies on `shown` staying below 128, as the size of `used` already assumes, so that OR-ing in `freeCell` (probably the high bit) cannot clash with the colour.

`chooseTransparent` currently scans cell by cell. It keeps `last` as the colour shown just before, and at the first free cell of a stretch it finds `runEnd` with an inner scan. A free cell becomes transparent if `last` is already transparent, or if its colour differs from `last` and at least `shortestRun` (3) free cells remain to the end of the stretch. Once one cell turns transparent, the rest of the stretch follows, because `last` stays transparent. I keep that rule but reorganise the loop around runs. I skip the changed cells, take `last` from the cell just before the run (0x100 at the very start), find the end of the run, and walk it. At the first cell that qualifies I fill to the run's end with `std::fill` and stop. This matches what the per-cell loop did, since a run is always preceded by a changed cell or the start of the box. It also drops the per-cell free-bit tests once the decision is made.

The real change in output is the threshold. The LZW is being changed so that a free cell is written as its colour or as the free index, whichever continues the string. Where both do, or where the cell starts a string, it takes whichever the table carries further, looking a bounded distance ahead. With that choice, leaving short stretches free is better than forcing them transparent, and only long runs still gain from being fixed as the transparent index. I set `shortestRun` to 10, the point at which marking should start to pay off, and update the comment to say why shorter runs now cost more. I am not making every unchanged cell transparent, and not none of them, because both cost more.

Edge cases: a run at the very start of the box has no previous colour, so the 0x100 sentinel never equals a colour or the transparent index. A run that reaches the end of the cells is bounded by `count`. When the outer loop ends on changed cells, the run is empty and nothing is touched.

Tests should pin down several things. `copyBox` must give the same cells, `unchanged` count and `spareIndex` on mixed boxes, including a box where every colour is used, giving -1. `chooseTransparent` needs these cases: a free run of exactly 10 turns transparent while one of 9 stays free; a leading cell that repeats the colour before it stays free and the rest of the run turns transparent; a run at the start of the box; and a run that runs to the end. Round-trip decoding of encoded animations should also still match.